The journeys command reads `--after` and `--before` times with its own parser, and the journey window's time boxes read times with a different one. The same text can be accepted in one place and refused in the other, so a time that works in the window may fail on the command line, or the reverse. The command should accept exactly the times the window accepts, in the 24-hour HH:MM form from 00:00 to 23:59. The `--max-changes` check and the existing usage messages should stay as they are.

Today `ClockValue` splits the text at the first colon. It requires one or two characters before the colon and exactly two after it. Each side goes through `WholeNumber`, which wraps `std::from_chars` into an int32. Then it checks the hour is 0–23 and the minute is 0–59, and it guards by hand against a leading '-' on either side and a leading '+' on the hour. That hand-written guard is where it can drift from the window's reading of a time, and it is a second copy of logic the window's boxes already carry. I plan to drop `ClockValue` and call `query::ClockMinutes` from the journey grid. That function appears to return minutes of the day, or a negative number when the text is not a valid time. So `--after` and `--before` test `clock < 0` and store the int directly. The usage message stays word for word. I should still check that `ClockMinutes` really rejects everything `ClockValue` rejected, especially a one-digit minute and signs, because the error text promises HH:MM from 00:00 to 23:59.

Once `ClockValue` is gone, the only caller of `WholeNumber` left is `--max-changes`. I'm also moving it off `from_chars` onto `text::ParseDecimalIn` with int32 min/max bounds. That keeps number reading in one shared helper. The `<charconv>` include gets swapped for `<limits>`, and `query/journey_grid.h` and `text/ascii.h` get included. I need to confirm that `ParseDecimalIn` refuses empty text and trailing junk the way `from_chars` plus the end check did. I also need to see whether it accepts a leading '+'. If it does, "+1" would newly pass `--max-changes`.

Tests should feed the same strings to the window's box reading and to `--after` and `--before`, and require the same verdict: "7:05", "07:05", "23:59", "24:00", "12:60", "-1:00", "+1:00", "1:5", and "" among them. `--max-changes` should still accept 0, 1 and 2 and refuse "3", "-1", "x" and "".